The opening of a recount's second half, where amounts of posts before the changed range are added into the running totals, is written out the same way in both the budget ledger and the cashbook recounts. It should live in one place so the two cannot drift apart.

Today BudgetLedger::recount calls shift::quickThenGeneral over start..first-1. The quick step is store::field::sum when sums holds and 0 otherwise. The general step is amountsOf, which adds BudgBelopp and VerklBelopp into running and returns Outcome::Done. Cashbook::recount has the same block, using only Belopp. The returned Outcome is thrown away in both. I will move this into a shift helper, addUpAmounts. It takes the posts, the bounds, sums, fields, running and a per-post callback. It wraps the callback so the callback no longer has to return Outcome::Done, and it takes the record length from posts.length() rather than each file's Length. That is probably the same value, but it needs a check.

I keep the callback per file and do not let the helper decide which fields to add. The ledger adds two amounts, the cashbook one, and that split already sits in the lambdas. While I am in these files, PairInto and RunInto have the same layout, so I merge them into a single Into. A test should check that both recounts give the same totals as before, both with and without sums, including when start equals first so the range is empty.